When the writer produces a durable output file, the sync that runs before the finished part file replaces the output stalls noticeably. A ten-minute recording waits about a fifth of a second there. All of the file's dirty data sits in the page cache until that final sync, so the whole backlog goes to disk at once. The final sync should have little left to wait for, so finishing a long recording is quick. Durability must stay the same. Writes to a caller-supplied descriptor, and files that are not durable, should behave as they do today.

Today every write goes through WriteAll on s.out. That happens from Flush for the pending buffer, which holds the header first, and directly from Append when nothing is pending, the chunk is at least kWriteBytes, and no reorder is needed. Nothing asks the kernel to start writeback while the file grows. For a durable run the data waits until the sync that comes before the part file replaces the output, and that sync then carries the whole file. The cost of durability lands entirely at the end, and it grows with recording length.

I want to start writeback in steps as the file is written, without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE only starts I/O on dirty pages and returns. Calling fdatasync periodically would also cut the final wait, but it would block the streaming thread on every chunk, and that is worse than one wait at the end. So I count the bytes written since the last hint in a new field, notSentOn, inside WriterState. Once that count reaches kWritebackBytes (2 MiB) I issue the hint over the whole file, offset 0 and length 0, and reset the count. Asking for the whole file is simple, and pages that are already clean cost nothing. I ignore the return value on purpose. It is only a hint, and the final sync still reports any write error.

Both write paths need to go through one helper so the counting cannot drift. I'll add WriteOut and use it in place of WriteAll in Flush and in the direct path of Append. The hint applies only when s.ownFile and s.run.durable are both true. A descriptor handed in by the caller might be a pipe or socket, where the call makes no sense, and non-durable files don't need to pay for it. ResetStream has to zero notSentOn along with dataBytes and pending, so a new stream starts with a fresh count.

A test should check that a durable own-file run still produces a byte-identical WAV and still succeeds, and that the descriptor output path is unaffected. A write failure must still post the error through PostWriteError with errno intact. In WriteOut a failed WriteAll returns before anything else runs, so errno is left as it was. Timing is hard to assert, so I'd rely on output correctness and not on measured sync latency.